The two client toolbars on the main form are reached by bare indexes, `tbrClient(0)` and `tbrClient(1)`. Nothing at the call site says which is the default-client box and which is the account's own. Code that redraws the client buttons and picks their images depends on that pairing, and so do the tests. One transposed digit would show the wrong picture on the wrong toolbar and nothing would catch it. Each of these call sites should say by name which toolbar it means, and behaviour should not change.

Today `LoadMailClientIcon` rebinds `imlClientButtons` to `tbrClient(0)`, `tbrClient(1)` and the start-email-client button bar. That bar is already picked by a named index, `forms::bar::kStartEmailClient`. `SetMailClientButton` then sets "Browse" on button 1 of both client bars. On button 2 it sets the default key or "Test" for index 0, and the account's key or "Test" for index 1. The meaning is known only through the comment about "whichever account's client is current" and the `defaultShown` versus `valid` conditions. Nothing on the toolbar index itself carries it.

My plan is to use named indexes from the `frmMainElements` namespace, `tbrClient::kDefault` and `tbrClient::kAccount`, where they exist. They presumably sit beside `tbrButtons::kStartEmailClient` and `tbrSound::kDefault/kAccount`, and I still need to confirm those are declared. I'll bring them in with a `using namespace frmMainElements` at file scope. The alternative is spelling out `frmMainElements::tbrClient::kAccount` everywhere, and the ShowImage calls are already long enough to wrap. I'll leave `forms::bar::kStartEmailClient` alone in this file. Button positions 1 and 2 stay numeric because they are the buttons inside each bar, not control-array indexes. The images chosen and their conditions stay exactly as they are.

The tests reach the same controls, so they should take the same named indexes. The client-button test's `Now()`, the picker tests that click "Test" on each client and sound bar, and the start-up countdown test that uses `tbrButtons(14)` as the pause bar all need updating. I need to check each constant's value against the old number: default is 0, account is 1, start-email-client is 2, pause start-up is 14. Once those match, the existing expectations should pass unchanged. They already check that the account bar shows the key only when valid and that the default bar shows "Test" when the default is unusable.